The column-sum step of the windowed kernel widens only half a register of 16-bit pixel words per row on each pass, so it makes twice as many loads and loop trips as it needs to. Column sums should come a full register of words at a time, with exactly the same results, so this hot path runs faster on every SIMD target.

SumColumns walks the columns in steps of kIntLanes. For each row of the window it calls WidenWords, which loads kIntLanes words and widens them to one Int32. On the SSE path that load is a 64-bit loadl, so each load carries only half a register of pixels. I want to load kWordLanes words per row at once and widen both halves into a low and a high Int32. So WidenWords becomes a pair-widening helper that fills both halves. ApplyGainRow uses the old helper too and has to move to it in the same change. I am keeping the two sums in separate registers rather than one wide accumulator, because the widened lanes are 32 bits and one Int32 cannot hold a whole word register.

The loop keeps its overlap trick. When the last full step would run past columns, j is pulled back to columns − kWordLanes, and the loop stops when j + kWordLanes equals columns. That now needs columns, which is count + kSpan − 1, to be at least kWordLanes instead of kIntLanes. I need to check that every caller guarantees this, since a narrower run would give a negative j. A test should compare against scalar sums for counts where columns is not a multiple of kWordLanes, including the smallest count allowed, on each SIMD build.